The main window of the desk has no way to reach the venue's goods. An operator cannot open the goods list, ring up a sale over the counter, or add goods to a running item's use. The list also does not show which goods a running item has taken. The ledger is already open beside the store, so these commands belong in the main window. They should appear only when a ledger is there, and adding goods should work only on a running item.

Today the main window header declares the item context menu through the MenuCommand array. It has slots for adding, history, preferences and shifts, and a 交班 button that shows only while shifts are offered. Nothing in it reaches goods. The openers now expose offersGoods, runGoods, runCounterSale, runGoodsOfUse and goodsTips, so the window needs a place to call them. I add slots openGoods, openCounterSale and openGoodsOfUse, plus a buildGoodsButtons step next to buildButtons. Each slot does nothing when offersGoods is false.

For the menu, I keep "添加商品" out of the MenuCommand enum. Many places probably index the array by command and count MenuCommandCount, so I add a separate m_goodsAction at the menu's end, with a goodsAction() getter for tests. It stays null when no goods are offered, and every caller has to handle that. enableMenuFor should enable it only for a running status. The goods of a use get checked against the row as seen, through seenItemOfRow, so that a row changed underneath is refused. The goodsChanged callback should redo the tooltips. showGoodsTips feeds goodsTips into the list model; the composer already returns empty tips when the ledger does not exist or cannot be read. Tests should pin down these points: no goods buttons and a null action when there is no ledger, the action enabled only on a running row, and tooltips that follow goods added to a use.